When the serial link to the device drops unexpectedly, for example because a USB adapter is briefly unplugged or re-enumerates, the network tab only logs that the connection was lost and disconnects. The operator then has to notice this, reconnect by hand and restart sampling, so unattended acquisition just stops. Wanted: after an unexpected port loss, the tab keeps trying to reconnect to the same device on its own. If sampling was running, it resumes once the link is back. Any manual connect or disconnect by the operator cancels this automatic recovery.

Today `_on_port_lost` stops the idle thread, disconnects the client, logs the cause and emits `disconnected()`. Nothing after that tries to restore the link, and whether sampling was active is thrown away. I want to record `was_sampling` from `poll_thread != nullptr` before the teardown. Then, only on the path where the port really was open, I arm a reconnect attempt that knows whether to restart sampling. The early return for `!was_open` stays, so a loss while nothing was open does not trigger a retry.

Reconnection should reuse `do_connect` and the existing result handler, not a separate connect path. That way the success side effects are not duplicated: the saved `last_port`, the idle thread and the `connected()` signal. So `_on_connect_result` has to route its outcome into the reconnect state. On failure, if a retry is still pending, it returns before logging "通讯失败" and showing the toast, so background attempts don't spam the operator. On success, it calls `start()` only when sampling was running before the loss, and clears `_resume_sampling` first. I also want to remember the port's identity on every successful connect. If the adapter comes back under a different name, the retry can then find it, which probably means extending the port-refresh logic elsewhere.

Cancellation is the main edge case. `toggle_connection`, `do_disconnect` and a manual `do_connect` must all cancel a pending reconnect. `do_connect` must not cancel itself when the reconnect timer is what invoked it, hence the `_reconnecting` guard. Tests should pin down several things: a port loss while sampling leads to a reconnect and then sampling restarts; a loss while idle reconnects without sampling; failed retries stay quiet; and a user toggle or disconnect stops further attempts.